The edge-case inputs that the counting ways are checked against are all small. None of them reaches the point where the tables' counters are folded into the totals. A fault at that first fold, or just after it, would go unnoticed. The set needs an input that runs past a fold.

The edge-case list holds dominant-value inputs, blocks near a period, and runs whose last block is 14 to 18 bytes. All of them are a few blocks long. In count_portable, each block bumps t.since_fold, and fold(t, byte_counts) runs when it reaches fold_blocks. None of these cases gets that far, so the fold is never tried. The comment I am adding takes the first fold to fall 16 MiB of blocks in. I am not repeating fold_blocks here, and that figure should be checked against it.

I add one random input of 16 MiB plus three blocks plus 100 bytes. That carries it past the fold, gives it a few full blocks after the fold, and ends it on a partial tail. I fill it from the existing rng so that every pair of values is likely to appear and the pair tables get exercised too. Alongside this, count_portable asserts that since_fold never overshoots fold_blocks. The test should pin down that every way agrees with a plain count on this input.